The updater refuses proxy settings in update.ini that users commonly write, such as "proxy.example:8080" or a bare "10.0.0.1". Only a full URL like "http://proxy.example:8080" works; anything else stops the update with "'…' is an invalid proxy specification". A setting without a scheme should be taken as an HTTP proxy, and the default port should apply when none is given. An empty setting still means no proxy, and a setting with no host should still be rejected.

Today applyProxy hands configuration->proxy straight to QUrl. With no "://" in the string, QUrl probably reads "proxy.example:8080" as scheme "proxy.example" with path "8080", and "10.0.0.1" as a bare path. In both cases url.host() is empty, so the code posts fatalError with a zero-delay timer. Nothing is wrong with the HTTP proxy that gets built from a valid URL. The problem is only that the setting has no scheme. So I prepend "http://" when the setting lacks "://" and leave scheme-bearing settings exactly as they are. I check for "://" rather than for ":" because "host:port" contains a colon.

To test this without a network or a window, I move the parsing into a static proxyFromSetting. It returns a QNetworkProxy, or std::nullopt when the setting is not a proxy specification. applyProxy then sets the proxy it gets, or emits the same deferred fatalError as before. The header needs QNetworkProxy and <optional>, plus a comment on the accepted forms. A data-driven test should cover these cases: an empty setting gives NoProxy; a URL with a port and one without, where the latter falls back to defaultProxyPort (3128 by the test); "host:port"; a bare IP host; and "http://:8080", which has no host and must still be refused.